Reading a project file has two problems. If reading fails partway, it still reports success. And keys the file lacks keep whatever values the previous project had. A damaged or partial project file should fail the load and leave the current project untouched. A good file should define the whole project by itself.

Right now ReadProjectFile writes straight into the caller's RobotProject. It sets folder first, then assigns each key found in kKeys as it goes. Any key the file lacks keeps the value from the last project that was read. CloseSettingsFile's result is ignored too. A read error that ReadSettingsLine reports as end of input only shows up at close, so a truncated read counts as success. I'll read into a fresh local RobotProject and check the close. Only on success do I move it into the caller's object. That way a failure leaves the caller's project as it was, and a success replaces it completely. Clearing project at the start would not work, because a failure would then wipe the old project.

The other settings readers get the same close check. A test should confirm that a project file missing a key does not keep the earlier value. It should also show that a damaged project file fails the startup and stays out of the log.